When the system font is larger than the design assumes, the reminder alert window stays at its fixed design size. Its text gets clipped or crowded. The window and its contents should grow with the text so reminders, notes and buttons stay readable at any font size.

ReminderWindow is drawn at fixed design numbers: kWidth 417 and the two heights, 323 large and 210 small. Its controls probably take literal rectangles from that design too. Nothing connects those numbers to the font the window really uses, so a larger system or user font leaves the frame the same size while the text inside gets bigger. The other windows are getting the same treatment through a shared DesignScale built from the widget's font: the edit window, the log-in window and the master-password dialogs. I'll follow that pattern here and not invent a per-window factor. The window keeps a const DesignScale member built from font(), next to the other members. The constants stay as design values, and I note that they are grown by the scale.

The source file still has to route its setFixedSize and control geometries through m_design. I need to check that both heights, large and small, are scaled wherever the window switches between them. The member is built from font() during construction, so any font the window sets later would not be reflected. I should confirm that nothing changes the font afterwards. Any picture label probably needs centring, as in the other windows, so the icon keeps its size inside a place that has grown. A test should pin down two things: at the design font the window comes out exactly 417 wide with the expected height, and with a larger font both dimensions grow.